Once someone signs in, the home screen's task list is not filled in. The session-load request reaches nothing that loads todos. The list should show the locally cached tasks straight away, then be replaced by the service's fresh copy, so users never face a blank list while the network answers.

Today the parent-only AuthGateController constructor only picks up the container from AppState, and nothing reacts to sessionLoadRequested. I'll connect that signal in this constructor to a coroutine that asks the container for the todos notifier. It awaits fetchLocal first, so the cached copy appears at once, then fetchAllTodos, so the fresh list replaces it. I make it a static member taking a state::Container so a test can drive it with its own container and await it directly, instead of going through AppState. The header gains the declaration and the QCoroTask include.

If no AppState exists, m_container stays null and the handler must simply do nothing. The task returned inside the slot is discarded; I'm counting on QCoro starting the coroutine eagerly. A throw from fetchLocal would skip the fresh fetch, which I should keep in mind. The constructor that takes a container directly still needs a look, since this change only wires up the other one. A test should await the load against a fake service and check that the cached todos come first and the service's list is what remains.